Several C++ sources no longer match the project's formatter. In the FailingDrive test-support header, the `mount` declaration is wrapped even though it fits on one line, and the trailing comments on `cut_` and `cut_off_` are aligned to the wrong column. The outcome should be sources that format cleanly, so the format check passes and later diffs show only real changes.

The header declares `FailingDrive::mount` with `int mib = 64` wrapped onto its own line, although the whole parameter list fits within the column limit on a single continuation line. The trailing comments on the `cut_` and `cut_off_` members are padded further out than the aligner places them, probably because a longer neighbour was renamed or removed at some point. Nothing here changes behaviour. It is only layout drift. I would rather run the project's formatter over the affected files than hand-edit them, so the spacing matches what it produces.

The same pass also touches the `mount` definition, the `ScriptedFile` and `IndexingRows` constructors, a wrapped comment, and the failing-drive scan test. That test gets its own header moved to the top of the includes. None of this should change any test outcome. Afterwards the files should be stable, meaning a second formatter run leaves them untouched, and the build and the existing tests should still pass.